wordtree still finds its words one getword() call at a time, with only skiptoletter() passing over the bytes between words. On large input this is slow. It should find words a buffer at a time, with the bytes between them skipped in bulk. The output must stay exactly the words, in byte order, that the plain getword() loop gives, however the input is split and whatever the batch size.

Today the test's treewords() takes a bool. With skipping it calls skiptoletter() before each getword(), and the test only checks that result against plain getword() on inputs under 60 bytes. I am replacing that path with takewords(), which classifies a whole block into first/rest bitmasks. classify() does this with AVX2 where the class tables allow it and falls back to scalar otherwise. takewords() then hands out word references in batches. That means new failure points: words cut by a buffer end, words cut by the length limit (WORD_CAPACITY - 1) that continue as input, and batches that fill before a buffer is used up. Inputs under 60 bytes never cross a 64-byte mask word, let alone a strip boundary.

So the test's bool becomes a batch size, with 0 meaning the plain getword() loop. I compare batch sizes 64, 3 and 1 against the plain words, under whole input, one-byte pieces and uneven pieces. Every hundredth round uses a 3000-byte input so the scanner's strips are crossed. treewords() also reads the WORD_SLACK bytes after each word, so the readable-bytes promise is exercised as well. The test harness's reset must now free the new words blocks and slots in place of the old store list.